The universe file writer is being rebuilt to fill its fixed structures from their field tables instead of by hand. Today a record cannot look up an unnamed field by its byte offset. It has no way to write the constant values that certain fields must always hold, and it cannot embed one record's bytes inside a field of a larger record. Without these, the new writer would have to hard-code offsets and constants again.

Right now RecordLayout resolves fields only by name through Get, and that throws RuntimeError when the name is missing. Record can Clear its bytes, and it can write raw element bytes through SetBytes, but only when given a Field. Unnamed fields are reachable only through raw offset accessors such as I32At. Those take an offset, not a Field, so the element bounds checks in Element are bypassed. The universe layout needs three things. It needs fields that always carry the same number, which Field gains through fixed, fixedValue and Always. It needs unnamed fields addressed by offset. It needs sub-records, like player records, stored inside a Chars field of a larger record.

I'll add RecordLayout::At(offset), a linear scan of fields_. It throws RuntimeError naming the layout and the offset, which matches how Get treats a missing name as a programming error. SetFixedValues walks the layout and writes fixedValue into every element from 1 to count of each fixed field. It goes through Set, so the checked 16/32-bit narrowing applies. A Chars field marked fixed would probably be rejected by Set's type check, and that is acceptable.

The inner-record overload of SetBytes hands the inner record's bytes to the name-based overload. If the inner record is larger than charLen, the existing min truncates it silently, so a test should check that the sizes match. Tests should also pin down that At finds unnamed fields, that it throws on an offset that isn't a field start, and that SetFixedValues fills every element of an array field.